The default server address (127.0.0.1, port 8427) is written out separately in the host's configuration, the server's options and the client connection. Each of these could drift from where the server actually listens by default. The host config's defaults should follow the server's single default, and its header should describe them that way.

Right now the header's comment gives WebURL's default as 127.0.0.1 and WebPort's as 8427. THostConfig hard-codes the same values, and so do ServerOptions, parseListen and TNetConnection::Host. Once THostConfig takes its defaults from wire::kDefaultHost and wire::kDefaultPort in wire/DefaultAddress.h, repeating the numbers in this comment would bring the duplication back in prose. So the comment should say the default is wherever the server listens by default and point to that header, rather than spelling out a literal that could go stale. The port's 1..65535 range stays in the text, since that is a limit of the INI reader, not a default. The Tls and CaFile notes stay the same, only rewrapped.

Includes are also moving to paths rooted at the module, so this header's include becomes "framework/THostConfig.h", in line with the other files in the tree. A test should check that a config with no WebURL or WebPort keys comes out equal to wire::kDefaultHost and wire::kDefaultPort.